A window's painting should be reusable to render into an arbitrary GDI+ surface, such as an offscreen image, and not only into its own double buffer. Today the owner's OnPaint is only reachable from inside PaintInto. That path also runs it even when the owner does not paint itself, and even if GDI+ has not been started.

Right now PaintInto builds a memory DC and erases the background. It then wraps the buffer in a Gdiplus::Graphics and calls win32::PaintWith with a lambda that forwards to m_owner->OnPaint, and blits the result. That path is the only one that drives the owner's paint code, and it never checks m_paintsItself or whether GDI+ is up. Code elsewhere, like compositing a window onto an Image, probably needs the same "paint this owner into this Graphics, nothing erased" step.

I'm moving the PaintWith call into a public PaintOwner(Gdiplus::Graphics&). It returns false when there is no owner, when the owner doesn't paint itself, or when StartGdiplus fails, and PaintInto calls it. I'm keeping the null check inside the lambda in case OnPaint detaches the owner mid-paint. I'm also adding PaintsTransparent so callers know whether unpainted areas should show through. A test should check that PaintOwner returns false for an owner that doesn't paint itself and leaves the surface untouched, and that it draws otherwise.